The program's windows still derive from the old `TForm` base. They hook activation through a method named `FormActivate`, which does not match the Qt-style naming used everywhere else in the code. Every window should derive from a base whose name and activation hook read like the rest of the code, with the same behaviour. Window code should then stop carrying the old form vocabulary.

The customer editor currently derives from `TForm`, pulled in through "platform/Form.h". It overrides `FormActivate()` to put the focus on `nameEdit`. Its `eventFilter` falls back to `TForm::eventFilter` both for non-line-edit objects and for line-edit events other than Enter. The same pattern repeats in the first-password, password-change, backup, pictures, picture editor, gallery and main windows. I'm moving them all together onto the renamed base, `ProgramWindow` from "platform/ProgramWindow.h", with the hook named `activated()`. A half-migrated tree would not compile, because the `override` specifiers would no longer match the base.

This is a pure rename. I'm not adding a thin alias or keeping `FormActivate` as a forwarding shim. That would leave two names for one concept, and the calls are few enough to change directly. The `ProgramWindow` header itself has to declare `activated()` as virtual, and that still needs a look alongside this work. The base calls to `showEvent`, `closeEvent` and `keyPressEvent` elsewhere also switch to `ProgramWindow`. A test should confirm that activating the customer editor still focuses the name field and that Enter handling behaves as before.